The COM panel keeps its own private copy of everything that describes a COM radio: the active and standby frequency fields, the transmit and receive-all flags, the tuning, swap and transmit-select events, and hand-written formatting for the frequency and header lines. Any other page that shows a COM radio has to repeat this and can drift from it. The per-radio part should be described once, so every page that shows COM1 or COM2 reads the same fields, sends the same events and draws identical "F>" and "H>" lines. The COM panel's visible behaviour must not change.

Today each ComRadio entry carries a pile of name strings: header_unit such as "COM1", the active and standby frequency names, the four tuning events, swap and transmit_select. ComFields resolves active_mhz, standby_mhz, transmit_1, transmit_2, receive_all and marker_sound, and a separate ComEvents struct holds the resolved event ids plus receive_all_toggle. com_display formats the frequency line itself as "F>%7.3f  %7.3f". send_header writes the header lines with the unit string, and under HEADER_TRANSMIT_THEN_RECEIVE_ALL it checks transmit_1, then receive_all == 1, to choose between the "T \a", "  \a" and blank marks.

None of that is specific to this panel. It describes one COM radio, and the only real difference between entries is whether it is radio 1 or radio 2. I want to replace the name strings with a radio_number and take the per-radio fields and events from the shared com_radio.h. ComFields then embeds a ComRadioFields as field.radio and keeps only what belongs to this panel: power, marker_sound, and transmit_2, which gates the receive-all key. The panel state holds a ComRadioEvents in place of its own struct. single_encoder, dual_encoder and keys only change the type of their reference, because the event member names stay the same.

The frequency line and the transmit-then-receive-all header style go to shared helpers that take the line prefix, so another page can use its own letter. The receive-all-then-marker-sound style stays local because it depends on marker_sound, which is specific to this panel. Its lines now come from "COM%d" with radio_number in place of the stored unit string, and receive_all is read through field.radio. I could have kept header_unit alongside radio_number. But that would store the same fact twice, and the two could disagree.

The text on the wire is the main risk. The shared header helper has to produce exactly what the removed branches produced for transmit_1, receive_all and the fallback, including the \a bytes and the spacing. The shared frequency line has to keep the "%7.3f  %7.3f" width. "COM%d" must give "COM1" and "COM2" for the existing entries. The test-mode echo in com_countdown still prints a fixed "COM1-ACTV … COM1-STBY" label and only needs its field paths updated. Whether that label should follow radio_number still needs a look. The shared radio table has to resolve the same ids as before for both programs.

The table test needs to read field.radio.active_mhz and field.radio.standby_mhz, and it should keep pinning 304 and 312 for radio 1, 304 for radio 2, and the whole_inc and fraction_dec event ids it already checks. I would also pin the header output for each style and for each combination of the transmit, receive-all and marker-sound values, and the "F>" line for a known pair of frequencies, so the move to shared code provably sends the same bytes as before.